A count on a model currently skips the read checks that a list query on the same model applies. A caller who cannot read a model, or cannot filter on some of its fields, can still learn about that data by counting documents that match a filter. It can also count when the registry requires a context and none is supplied. A count should be gated and checked exactly like the query it summarises.

Today plan_count validates the filter's shape, resolves the schema, and rejects relation predicates through check_scalar_condition. After that it only merges the owner condition. It never asks whether the caller may read the schema, and never checks that each filtered field is readable. It also runs with a null ctx even when registry.require_context() is set. Because a count answers "how many match X", it reveals as much as listing the matches. So it needs the same gate: return kNoContextMessage when the context is missing but required, kReadDenied when can_read_schema fails, and then run check_condition_readable over the filter.

I reuse the shared helpers in read_rules rather than writing checks local to counting, so a count and a list query cannot drift apart. The list pipeline and lookups are picking up the same helper for their conditions. The context check comes first, before any parsing. check_condition_readable also runs when filter is null, so it probably needs to accept a null filter without failing. Tests should cover a missing required context, an unreadable model, a filter on an unreadable field, and an unfiltered count that still succeeds.